When the terminal an updater run belongs to hangs up (a closed window, a dropped ssh session), the run does not end the clean way SIGINT and SIGTERM do. It should end the same way: the line closed, a note on what the module is left running, temporaries removed, and status 129. A run started under nohup should keep going.

Today the run-end object blocks only SIGINT and SIGTERM in every thread and takes them on its own thread. That is what ends the progress line, prints the RunEndNote line, clears the RunTempFiles temporaries and exits with 128 plus the signal. SIGHUP gets none of this, so a hangup takes its default action and skips the cleanup. The fix is to put SIGHUP in the same set and give it a name in _signal_name, so the note reads "Ended by SIGHUP". Installing a separate handler would bring back a handler running inside library calls, which this design avoids. One catch: if the run starts with SIGHUP ignored (nohup), a blocked signal still gets queued and the taking thread would end the run anyway. So I check with sigaction first and add SIGHUP to the set only when its handler is not SIG_IGN. SIGQUIT keeps its default action, and the header comment should say so, and list 129.

Tests should parametrize the existing SIGINT/SIGTERM cases with SIGHUP: the spinner line is ended, the network interrupt is finished by the next run, and the firmware-phase note is printed. They also need an actual terminal hangup, where the run ends as on SIGHUP. Under nohup the run should instead finish with the update's own status, since its drawing on the dead terminal fails and is dropped. The recovery tests should pin down that a write to the chip's RAM that SIGHUP arrives during still runs to its end.